A search only yields at top-level changes. One long top-level step, such as a very small ppm, a large mass or a library with a negative mass, can leave the program unresponsive for a long time. The search should also yield once enough wall time passes within a step, so clicks and stops get through. Tests need to be able to drive that timing deterministically.

The test double FakeHost answers Timer() with a settable `now` float, which is seconds since midnight. That is the wrong clock for measuring how long work has run. The Host interface is gaining a monotonic Clock() with a default built on steady_clock. The search will read it through a step counter that checks the clock only when its count runs out. If FakeHost inherits that default, tests become timing-dependent, and a yield within a step may or may not happen. So I override Clock() in FakeHost. I could reuse `now`, but a clock that advances by itself is simpler for the tests.

Each reading advances `clock` by `clockStep`. With the step left at 0, time never passes, and existing tests keep seeing only top-level yields. A test that sets clockStep to 1 makes every clock check find a yield due, so it can stop or reload at those yields and compare against the walk. I also count readings in clockReadings. That lets a test confirm the clock is consulted, and probably that it is read only rarely.